Image draws are costly per call. A frame is made of many small draws of memory surfaces (particles, glyphs, tiles), and for these the overhead goes to virtual calls and repeated checks rather than to pixels. Whole-image and partial draws of plain memory surfaces should get cheaper, with output exactly as it is now, so that frames with many small draws speed up.

Today DXDrawContext::drawImage gets the size through image->getWidth() and getHeight(), which are virtual, and then calls drawPart with the engine::Surface. drawPart converts it with engineSurface, checks the target, and later asks image->getPixelKind() and getColorMode(), which are also virtual or out of line. For large images none of this matters. For thousands of tiny draws it adds up. I'll split drawPart so the AbstractSurface overload does the work and the Surface overload only converts and forwards. In drawImage, if typeid(*image) is exactly EngineSurface, I can static_cast it and call the qualified EngineSurface::getWidth and getHeight, which skips dispatch, and pass the surface straight to the new overload. I want an exact typeid match rather than a dynamic_cast, because a subclass could override the size. Inside drawPart I'll call AbstractSurface::getPixelKind qualified. I still need to check that no subclass overrides it, or the qualified call would return the wrong value.

A few supporting changes go with this. I'll mark DXDrawContext final, declare the new overload in the header, and move DrawContext::getColorMode inline. ImageBlit gets a quickBlit for whole-pixel, unit-scale draws from memory to memory. Tests should confirm that drawImage on an EngineSurface, on another surface type, and with a null image gives the same pixels and colour-mode results as before.